The Bingo Game editor window is drawn at a fixed size, with every label, button, frame and orientation grid pinned at hard-coded twip coordinates. It cannot be resized, does not adapt to a different font or DPI, and its captions are neither translatable nor reachable from the keyboard. I want it laid out the way the other editor windows are being reworked. The name row sits on top, the pattern frame has the command buttons and the Twisted checkbox beside it, the game selector comes next, and the two rows of orientation pictures are at the bottom. All of it should scale with the window, and the captions should be translatable with mnemonics.

Today the BingoGameWindow constructor hands EditorWindowBase a fixed client size in twips and then places every child with explicit rectangles. Examples are the name label at 120,120 and the pattern frame at 120,480. The four buttons sit at 300-twip steps in a column at x 1680, and the Twisted box is set through PlaceInTwips. The eight orientation grids use a PatternGridLayout that is built from kGridBases, kGridTop, kGridStep and kGridCellSize. Every caption is a QStringLiteral with no accelerator. Because the size is fixed, nothing reflows, and text that renders wider than the twip estimate gets clipped.

The base class is moving away from twips. EditorWindowBase's constructor no longer takes a client size. addLabel and addFrame lose their rectangle parameters, and addLabel always parents to the window itself. The helpers for the name box, the selector and the buttons hand back their widgets so a caller can place them. This window has to follow that, or it won't compile. The JackPot editor is being converted the same way, so I want the two to look alike in style. Both get a QGridLayout on the window, and both get a button column built as a QVBoxLayout that addButtons returns.

The grid for this window has five rows. Row 0 holds the Name label and the name box, which spans columns 1 and 2. In row 1, the pattern frame spans columns 0 and 1, and the button column sits in column 2. Row 2 holds the Game label and the selector. Rows 3 and 4 hold the upper and lower orientation frames, each spanning all three columns. Row 1 and column 1 get the stretch, so extra space goes to the pattern. The Twisted checkbox belongs at the foot of the button column, which matches where it used to sit under Ok. For that, addTwistedBox now returns its QCheckBox, and a stretch after it keeps the buttons packed at the top. I considered a separate row for the checkbox, but that would break the visual link to the buttons.

The orientation grids no longer need per-column base offsets. Each frame gets a QHBoxLayout, and each grid is built with just a cell size, kOrientationCell, set at 9 because these are small pictures without numbers. The grid's board() widget then goes into the layout for its frame. This depends on the pattern-grid type now accepting a cell size and exposing board(). That comes from CellBoard, whose header I include here, and I still need to check it against the header for this window. The frame and label object names stay the same: Frame3 and Frame2, Label4 to Label11, Check1, Command1 to Command4. Anything that looks widgets up by name will keep working.

For captions I switch to tr() and add mnemonics: &Name, &Game, &Add Game, C&hange Game, &Clear Game, &Ok and &Twisted. Five of these share a letter with JackPot's captions, but that doesn't matter because the windows are separate. Within this window the letters n, g, a, h, c, o and t are unique. The labels need their buddy set to the box they describe. addNameBox and addSelector receive the label, so they probably set it, but I should confirm that.

A test should build the window and check several things. The window must not have a fixed size. The orientation boards must land in the upper frame for indices 0 to 3 and in the lower frame for 4 to 7. Check1 must be in the same column as the buttons and below Command2. Each accelerator should focus or trigger the widget it names. The existing behaviour tests for twisted mirroring and orientation refresh should still pass unchanged.